The column-fitting test builds its Qt reference tree in two places. After FullExpand and FullCollapse it calls a helper that takes a size and a single expanded/collapsed flag. Inside the loop over model changes it repeats the same view setup inline, and there it only mirrors whether row 1 is expanded. As a result the reference can drift from the tree under test whenever the expansion state is anything other than all-or-nothing or that one node. The reference should reproduce exactly the expansion state of the view being checked, and it should be built in one place, so the comparison stays trustworthy as cases are added.

Right now qtFittedWidth takes a QSize and a bool. It sets up a header-hidden, non-stretching, ResizeToContents, uniform-row-height QTreeView on the model, resizes it to that size and shows it. If the flag is set it calls expandAll, then it returns columnWidth(0). The change loop does not reuse this helper. It has its own copy of the setup, reads isExpanded on model.index(1, 0) and expands only that index. So there are two encodings of "what is expanded": all or nothing, and exactly row 1. Neither one asks the tree under test. If a model change moves which row is expanded, or if a nested node is open, the reference is fitted for a different set of visible rows, and the comparison checks the wrong thing.

The fix is to pass the shown QTreeView itself and let the reference copy its state. It takes the size from shown.size(). For expansion, it walks the model recursively from the invisible root. For every row whose index is expanded in the shown view, it expands the same index in the reference and descends into it.

I only descend under expanded nodes. Children of a collapsed parent are not visible, so their own flags do not affect the fitted width. Both views share one model, so the indices are valid in both. The recursion needs to name itself, which is why it is a std::function and not a plain lambda.

One alternative is to keep the bool and add another parameter for the row-1 case. That just adds more special cases. Another is to call expandAll when every node is open. That fails once the state is partial. Copying the state from the view covers both the FullExpand and FullCollapse checks and every step of the change loop with one call, qtFittedWidth(model, tree). The inline reference block in the loop then goes away entirely, and QVERIFY2 compares against the helper. One edge case is an insert while a node is open: it shifts rows, so the expanded node may no longer sit at index 1. Copying the state per index still follows the tree correctly.

For the test, the three comparisons after show, FullExpand and FullCollapse should still hold, since all-expanded and all-collapsed come out the same as before. The rename, insert, remove and expand steps should each compare against a reference whose visible rows match the tree's exactly, so any difference in width points to the fitting logic itself.

The long insert lambda is also reflowed across lines to keep within line length, with no change in behaviour. Processing events after expanding the reference stays as it is, so its ResizeToContents section settles before columnWidth(0) is read.